A page can be small enough to pass the size limit for cleaning yet made of millions of short lines. Holding each line separately then takes far more memory than the file's bytes. Such a page should fail with a clear reason instead, and stay untouched.

Today DisinfectPage relies on ReadText to refuse text beyond kMaxCleanSize. Once a page is found infected, it hands the whole text to TStringList::SetText. Each line then becomes a string of its own, with overhead well beyond its characters. A page of bare newlines under the byte limit can therefore need several times that limit in memory. Capping the line count alone would ignore the text size. Counting lines inside ReadText would also do work for pages that turn out clean. So, after the infection score and before SetText, I estimate the cost as the text size plus a fixed per-line overhead for every '\r' or '\n'. I compare that to the same kMaxCleanSize. A CRLF counts twice, which only errs toward refusing. A clean page still reports as not infected.

When the estimate is over the limit, the page fails with "too many lines to clean (N)", where N is the break count. The header comment of DisinfectPage has to say this as well. The test should write an infected page followed by 7<<20 newlines and run clean on it. It should check that the output is the failed verdict, that the first stderr line gives the reason with the exact count, and that the file content is unchanged.